The thread-count test checks that spreading rows over several threads gives exactly the bytes of a one-thread run, for every view and display format. It never turns on automatic scene choice (`--scene auto`), so the scene depth stages go unchecked. Their reduction runs in parallel and, on a large enough picture, reads only some of its rows. A thread-dependent difference there would slip through unnoticed. I want the automatic scene path covered the same way: same bytes whatever the thread count, on a picture large enough to reach that row-skipping case.

The suite builds a 203 by 331 picture of noisy colours, so that every depth band and channel order turns up. It converts the picture once per setting: display bits, depth cue, blur and added depth. The anaglyph, depth map and second view come back as bytes, and the test compares them across thread counts. Choices set only the settings fields, so the scene choice stays at its default. Automatic scene picking and the scene depth it drives are never exercised here.

The scene depth has a reduction that runs across threads. I want a picture wide enough that the reduction takes eight or more rows to a reduced one, so it reads only some of the source rows. That is the case where a split over threads could go wrong, for example by blocks starting on the wrong row. At 203 wide the test can't reach it. So scene cases use 2100 by 1300, and the small picture stays for the others. For auto to pick a landscape, the picture needs a sky. I paint the top 500 rows a soft gradient: red and green grow by y/20, blue stays at 225, so every value stays within a byte. Below that, the usual noise carries on.

I'd rather extend this parameterised suite than write a separate test. Its whole point is to compare every view's bytes across thread counts, and the scene cases fit it unchanged. I add a scene flag with a default of false to the case struct, so the existing cases keep their aggregate initialisers. The picture lambda now captures the case by reference to read that flag. When the flag is set, the choices set the scene to `core::Scene::kAuto`, which needs `core/scene_choices.h`. I keep depth cue, blur and added depth off for these cases so the scene path is what varies. I run them at 16, 24 and 32 bits. Only three cases use the large picture, which keeps the extra cost down.

The catch is that byte equality alone would pass if auto quietly fell back to another path, or picked something other than landscape. So every run also asserts `result.scene_picked`: "landscape" for scene cases and empty for the rest. That pins the route the conversion actually took, and it also guards that the old cases still leave scene choice off. The header comment should say why the picture is large for the scene.

Other tests nearby are being trimmed at the same time. Those removals are separate cleanup; nothing in this test depends on them.